The player's ship reads the keyboard and controller directly while it updates, so nothing else can steer it: no flight assist, no scripted or resumed control. It also chooses weapons only through the keys. The campaign ship has no shield. Damage lands on the hull unless the temporary post-spawn invulnerability is running. The ship should be driven by a command that says how to turn, thrust, which weapon to use, and what velocity a flight computer should draw it towards. It should also carry a hull shield that absorbs damage first and recharges after a quiet spell, so campaign fights are less punishing.

Right now Player::update(dt) calls actionAmount for turnRight, turnLeft, thrust and reverse, which ties the ship to input/Controls.h. takeDamage only checks shieldTime: while it is positive nothing happens, otherwise the full amount comes off health and is added to damageTaken. There is nothing between the hull and incoming fire. I want update to take a ShipCommand and read turn and thrust from it. Input code can fill that command with addHeldActions, and other callers can build one themselves. The command also names a weapon. A negative value means "keep the current one", so update only sets weapon when command.weapon >= 0.

For the flight computer I'm adding ease(dt, rate, towards). It pulls velocity towards a target velocity by at most rate*dt. The step is capped at the remaining offset, so it can never overshoot. It does nothing when landed, when rate <= 0, or when the offset is already zero, which also avoids a divide by zero. I call it after thrust, so manual thrust and easing combine within one frame. Easing before thrust would keep the assist from undoing the player's input.

For the shield, takeDamage still returns early while shieldTime is positive. Otherwise the shield absorbs std::clamp(amount, 0, shieldPoints) and only the rest reaches health. damageTaken still grows by the full amount, so the hit flash still fires when the shield soaks everything. A positive hit resets msSinceHit. In update, after the destroyed check, msSinceHit climbs but is capped at a large constant (1 << 30) so it cannot overflow on a long quiet run. Once it reaches shieldQuietMs, shieldPoints refills at shieldPerMs per ms up to shieldCapacity. Free flight's ship keeps capacity zero, so the clamp absorbs nothing and behaviour there is unchanged. The campaign has to fit the shield from its script.

Tests should cover these cases: a hit smaller than shieldPoints leaves health alone but still increases damageTaken; an overflowing hit splits correctly between shield and hull; regen waits out the quiet period, then fills without passing capacity. For ease: no overshoot, the landed case, and the zero-rate case. For weapons: weapon -1 keeps the current weapon. Every caller of update needs checking for the new signature.